When a dump is written against the acquisition's times, the "Time" label shows up a second time as a real variable, next to the time stamps that already carry it. The dump should drop that label so its variables are only the real signals. The VCD test should also check the CSV against the dump without the "Time" column.

Today the sink's close builds a variable for every selected label it received a column for, and "Time" is among them. So a dump with a time axis declares "Time" as a 64-bit real even though the stamps already encode it. The cure belongs in the sink: when a label's column is the one serving as the axis seconds, it is not emitted. With no time label, the state-number axis is unaffected. The test helper then has to compare the dump against the CSV minus that column, since expect_dump_matches_csv probably walks the table's names against the dump's variables.

In the test header I am adding a small helper that takes the table by value and removes a named column from the names and every row. If the name is missing it returns the table as is. Each row is erased at the same index, so I assume rows are at least as wide as the header. The test should expect the declared variables without Time, and the stamps are still taken from the full table's "Time" column before the column is dropped.